Which list columns sort largest first on a first click (Size and Possession in the contents list) is kept in two bare global arrays. They sit apart from the table that describes each column's header, alignment, width and text, and the sorting code reaches into them by index. Adding or reordering a column means editing two places that can drift apart. I want each column's natural direction kept with the rest of its description and read through the column code. I also want saving the column layout to be one routine, declared beside the other column-layout calls.

Today the column code defines driveNaturalDescending and contentsNaturalDescending as exported const int arrays of five entries. The headers declare them as extern, and both UpdateHeaderArrows and the contents sort (OrderByKeys in the sorting file) index them directly. Everything else about a column, including its header string, alignment, default width and kind of text, lives in the DRIVE_COLUMNS and CONTENTS_COLUMNS tables of ColumnTraits. So one fact about a column is kept in a second, parallel table. That invites mistakes: nothing ties position 1 of contentsNaturalDescending to STR_HEADER_SIZE except the order of the entries.

I will give ColumnTraits a bool naturalDescending and set it true only for Size and Possession in the contents table. Every drive column gets false, which matches the all-zero drive array. Callers read the flag through an accessor taking the same set argument that DefaultColumnWidth already takes, so the header exposes a function and not the data. I am choosing a function over keeping the arrays and merely moving them, because the accessor can validate its input. A column outside 0 to LIST_COLUMNS returns false instead of reading past the table, and any set other than LIST_DRIVES falls back to the contents columns, the same way ColumnsOf is picked elsewhere. The old arrays had neither guard.

UpdateHeaderArrows computes the arrow image by arithmetic: IMAGE_ARROW_DOWN minus natural when reversed, IMAGE_ARROW_UP plus natural otherwise. The bool therefore has to become 0 or 1 before that arithmetic, and I convert it explicitly so the images come out exactly as they do now. In OrderByKeys, the old expression compared contentsNaturalDescending[column] != 0 against contentsSortReversed. With a bool, that becomes the accessor's result != contentsSortReversed, which is the same truth table. The sorting file also needs a look at CompareContentsRows: its Size and Possession case compares b before a, and how that sits with the natural-descending rule should be checked while I am there.

The layout saving has a similar wart. SaveShownLayout does the work, and SaveColumnLayout is a one-line wrapper around it, declared in the list-pane header even though the column file defines it. I will fold the body into SaveColumnLayout and have SwitchColumns call it directly when leaving a set. The declaration moves into the columns header next to SwitchToDriveColumns and friends, and comes out of the list-pane header. The guards stay as they are: the function returns early with no header, with LIST_NONE, or when the header does not hold LIST_COLUMNS sections. Any file that calls SaveColumnLayout and included only the list-pane header for it will now need the columns header, so I have to check the includes.

Other users of the old extern arrays must all switch over, or the build fails. That is a useful check that none are missed. I will search for both array names across the project.

Tests should pin down several things. The first click on Size or Possession in the contents list must still sort largest first, and the header must show the matching arrow in both directions. No drive column may be treated as naturally descending. The accessor must return false for column -1 and for LIST_COLUMNS. Switching between the drive and contents sets must still store each set's widths and order and restore them on return.